In the parallel-coordinate panel, any change to the profile's point set makes the axes rebuild, and the rebuilt axes forget everything they were given. Point colours fall back to the initial grey pens and the selection highlight disappears, even when the points are the same. Colours or selections that arrive while a rebuild is pending go to axes that are about to be thrown away. After a rebuild, the panel should still show the colours and selection it last received, as long as they still fit the current points. Switching to another profile should start clean.

Right now `UpdatePointSelection` and `UpdatePointColor` push straight into whatever axes exist. The selection goes through `SetSelectedPoint`. The colours go through `SetPointColors`, once per axis, so each axis reads the list and computes its own per-point full and faint colours. `SetAxisData` then builds new `CoordinateAxisItem`s from scratch, with no memory of what the old ones held, so a rebuild after `PointSetChanged` drops both. While `m_rebuildTimer` is running, anything handed over reaches axes that are about to be discarded. Those axes are probably still sized for the old point count.

My plan is for the widget to remember what it was given. I keep the colour list pointer in `m_colorSource`, plus the selection indices and the point count they were given for. If the timer is active, I only record them. When the timer is idle, I apply them at once, as today. After `SetAxisData` adds the new axes to the scene, a restore step reapplies what is still valid. The colours need two checks. The profile must still return the same list, and that list must have exactly one entry per point, because the projected view hands over the kept points' colours before it announces the new points. The selection is reapplied only if the point count matches the one it was given for, since otherwise its indices refer to points that are gone. Rows outside the range are dropped as a guard. The restore reads `m_profile` unconditionally, which is probably fine because the axes are only rebuilt with a profile set, but I still need to check that.

For the colours I won't loop `SetPointColors` over the axes. Every axis draws each point in the same colours, so I build one shared colour table with `CoordinateAxisItem::MakeLineColors`, sized from the first axis's mapped values, and hand it to every axis with `SetLineColors`. That avoids recomputing the colours once per axis. With no axes, there is nothing to give. `SetDataProfile` has to clear the remembered colour source and selection so that nothing leaks from one profile into another. The header also needs the new members and the two helpers.

The test should build a panel where every point lies level across the axes and has its own colour, then select some points and trigger a rebuild. Between each pair of neighbouring axes, it checks the pixels of the first, a middle and the last line: selected lines, or every line when nothing is selected, should be in full colour, and the rest faint over white. It should also check that a selection given for a different point count is not reapplied.